Some of the capture code no longer matches the project's formatting style. Statements and signatures run past the column limit, and some continuation lines are misaligned. The clearest case is the `fetch_add` call in `CountBytesRead`, whose second line sits two columns off from its opening parenthesis. Running the formatter over these files would change them, so a formatting check fails and unrelated edits pick up noisy whitespace changes.

The goal is for the files to match the formatter's output exactly, with no change in behaviour. That includes the text of the CSV lines, the status messages and the headless usage message.

In this file, the `std::memory_order_relaxed` argument of the `fetch_add` call in `CountBytesRead` sits two columns past the opening parenthesis it should line up with. The `TCaptureRun::WriteCsvLine` signature sits on one line that runs well past the width the rest of the code keeps to. In `UpdateStatus`, the `snprintf` format string is aligned under the opening parenthesis, which pushes its first literal past the limit. Nothing here is a logic problem. The formatter simply disagrees with the current whitespace.

I apply the formatter's layout rather than inventing my own. For the `snprintf` call, the formatter breaks right after the opening parenthesis and indents every argument one level. That is preferable to splitting the format literal again, because the literal pieces stay exactly where they are. `WriteCsvLine` only needs its last parameter moved to a line aligned with the first. The same pass touches the other files. The trailing comments in the reading-update struct get realigned. The `value` ternary in `THeadlessOptions::Parse` is laid out as an aligned chain. The error message in `SetValue` is wrapped after the `+=`. The long usage lines are split into adjacent literals that concatenate to the same text, for example "ao " followed by "arquivo\n".

The main thing to guard is string content. Adjacent literals must join with exactly the spacing they had before, and accented text such as "Tensão" and "início" must stay byte for byte the same. Casts, argument order and the format specifiers must not move. For verification, running the formatter in check mode over these files should report nothing. The existing build and tests should pass unchanged. A quick look is also worthwhile: `--headless` with a bad option should still print the same usage text, and the CSV lines and status text from a capture should read as before.